In the rollout telemetry test that checks releases are sorted and a ninth evicts the stalest, the key-collecting helper loops directly over the result of `rollout_telemetry_aggregates().value()`. That can read destroyed data. The test should only iterate over data that stays alive for the whole loop, so its result can be trusted.

The `keys` lambda in `ReleasesAreSortedAndANinthEvictsTheStalest` uses a range-for over `store.rollout_telemetry_aggregates().value()`. The accessor probably returns an optional- or expected-like wrapper by value. When `.value()` is called on that temporary, the rvalue overload probably hands back a reference into the temporary. The range-for keeps only that reference alive, not the wrapper, so the wrapper is destroyed before the loop body runs and the loop reads a dangling vector. That is undefined behaviour. It may pass by luck or fail under a sanitizer or a different optimiser.

The straightforward fix is to store the result of `.value()` in a local `aggregates` and loop over that. This copies or moves the vector out while the wrapper is still alive. I prefer this to binding a reference to the wrapper, because it is simpler and the cost is trivial in a test. The assertions on the sorted keys stay the same. Other places that iterate directly over `.value()` of a temporary probably need a look too.